The Win32 window, the Qt window, zrctl and the profiles each convert GBK text on their own, so the same text can turn into different bytes depending on where it was typed. There should be one code page 936 converter that all of them share. The windows still have to show values that contain bad bytes. Each bad unit should appear as one replacement character and must never swallow the byte that follows it. Values with bad bytes should not be refused outright, because a user has to be able to see such a value in order to fix it.

The profile converter already maps code page 936. On Windows it calls the system one unit at a time with no best fit, and elsewhere it uses a table built from glibc's GBK plus Windows' additions. GbkToUtf8 is strict: it walks the text with NextGbkCharacter and gives nullopt as soon as a unit does not decode. That strictness is right for zrctl and for settings, but a window that displays a value cannot use it. The Win32 window therefore has its own DecodeGbk, with copies of IsLeadByte, IsTrailByte and a replacement character, so it is a second converter that can drift from the first.

I want a lenient decoder next to the strict one, GbkToShownUtf8. It runs the same loop, and where NextGbkCharacter gives 0 it appends the replacement character. It then skips two bytes if they have the shape of a lead and trail pair, and one byte otherwise. Because of that, a lead byte followed by an ASCII byte below 0x40 costs only the lead, and the ASCII byte still decodes. A well-formed pair that has no mapping becomes a single replacement. A lone lead byte at the end becomes a single replacement too. These are the rules the Win32 window followed before. The pair test is also inline in NextGbkCharacter, so I pull it out into StartsGbkPair and use it in both places. It is defined after its first use, so it probably needs a declaration in the header. The setting-text code also wants it, so that in a GBK file a trail byte of 0x5C is not read as a backslash.

After this, the Win32 DecodeGbk can call the new decoder, and EncodeGbk can go through AppendGbkCharacter, joining surrogate pairs first. The Qt test can no longer compare the window with the profile, because they will be the same code. It should compare every code against ICU's "GBK" instead. The tests for the new decoder should cover a bad lead byte followed by ASCII, an unmapped pair, and a lead byte at the end of the text.